The benchmark programs check a read-back copy against the image. To do that they build a full update stack: update settings, a USB firmware writer and an image transfer object. All of that exists only to reach its file comparison. They should check the copy against the image record's held file directly. Then the benches stay small and no longer depend on the update and USB media code.

Today this bench includes the update/image_transfer, update/update_settings and usbmedia/write_firmware headers. It constructs sUpdateSettingsTag, TWriteFirmware and TImageTransfer once before the loop. Its comparison lambda calls sUpdate.compareFiles(sImage.Get(), strReadBack) and treats zero as a match. The image record now holds its file through hFile, which offers CompareWith returning an outcome. THeldImage::Get returns null when that file is not open. compareFiles itself becomes a thin wrapper around CompareWith, so the bench gains nothing by going through it except the Print output, and that is silenced anyway.

So I drop the three includes and the three objects, and include image/image_header.h instead. The lambda becomes a check that sImage.Get() is non-null and that hFile.CompareWith(strReadBack) yields IMAGE_COMPARE_SAME. The null check covers an image that failed to open, and that still counts as a failed comparison. The image-path bench needs the same edit. It is worth confirming that the benches still link without the update and usbmedia objects, and that a truncated read-back still fails the compare.